Every ODBC call pays too much just to make its handle's error list current and then restore the previous one, because the thread-local state behind it is reached several times per call. The cost should drop, while nested calls still see the right error list.

Today each Entry calls KaErrorKeeper::setErrorList, which pushes onto the thread_local t_lists vector and then writes per-thread slot 0 through mdsSetPerThreadData. On the way out, giveUpErrorList pops that vector and writes the slot again. From a shared library, each thread-local access is a call of its own, so every ODBC call does several. I want Entry to find slot 0 once, keep the slot's address and its old value, point the slot at its own list, and put the old value back when the call finishes, whether through done() or the destructor. That is why slot_, previous_ and a shared leave() go into the class.

Other code still uses setErrorList and giveUpErrorList, so they have to agree with this. I'll change them to save the slot's previous value, not a stack of lists, so the two styles can nest. giveUpErrorList with nothing saved clears the slot. Tests should cover nested entries restoring the outer list, the destructor-only path, and an Entry inside a setErrorList scope.